Restoring the original percentile definitions leaves the Limit Values List out of step. When a save adds, removes or reorders percentiles, the limit value columns are carried along to match. But "restore to the original values" only puts the percentile definitions back. The limit value columns stay arranged for the saved definitions, so each column can end up under the wrong percentile.

A restore should carry the columns back to the restored percentiles, after the same kind of question a save asks. If that cannot be done, the user should be told, and the limit values should be left alone rather than silently mismatched.

Today `restoreLists` asks its confirmation and then calls `restoreOneList` on the percentile definition list alone. `saveLists` does more: `carryLimitValues` compares the loaded percentiles, `percentileNumbers(m_state)`, with the edited ones, `percentileNumbers(m_families)`. When they differ and LimValDef.lst exists, it moves the columns with `carryLimitColumns` and writes the result as a companion list. A restore brings back the percentiles from the backup but never touches the limit values. Any column the saves moved, added or dropped is therefore left in the saved arrangement.

I don't want to write a second carrying routine. Instead `carryLimitValues` will take the target `PercentileNumbers` as a parameter and a `restoring` flag. The save passes `percentileNumbers(m_families)`. A new `carryLimitValuesBack` reads the numbers from the backup with `readPercentileNumbers` and passes those. The source stays the loaded state, which is what is on disk now.

I could also just restore LimValDef.lst from its own backup. That would probably throw away limit value edits made since, and the backup may not match the percentile backup anyway. Carrying the current columns keeps the values and lines them up with the definitions that come back. The question text changes only its middle phrase, "Restored to the original percentile definitions" instead of "Saved with these percentile definitions", so the user sees the same explanation of each column's fate.

Several edge cases need care:
- **No backup:** `carryLimitValuesBack` returns true with no companions, and the restore finds nothing to do as before.
- **Unreadable backup:** I report it through the frame's `backupUnreadable` and abort, so nothing is restored.
- **Same columns or no Limit Values List:** nothing is carried.
- **`limitValueListProblem` complaint:** a save still refuses through `refuseProblem`. A restore should not be blocked by the limit values. It shows the problem with a note that the limit values stay as they are, adds the shared check-the-limit-values hint, and goes on restoring the percentiles alone.
- **User cancels the carry question:** false comes back and `restoreLists` returns before touching anything.

The shared frame's `restoreOneList` has to accept companion lists. It should back them up and write them before restoring the main list. If writing or the restore fails, it should put the written ones back, so a failure never leaves the lists disagreeing. The pollutant editor has the same gap with converted units and gets the same treatment. The header comment for this class should also say that restore carries columns back to PercDef.bak's definitions.

Tests should cover these cases:
- A save that reorders percentiles, then a restore, brings the limit value columns back to the original order.
- A restore whose carry is impossible restores the percentiles, leaves LimValDef.lst byte-for-byte unchanged and shows the message.
- A corrupt PercDef.bak restores nothing.
- Cancelling the question restores nothing.
- Without LimValDef.lst, the restore behaves as before.
- A failed main restore puts any written companion back.